The list helpers in the object-list header, build_object_list and free_object_list, are templates declared in the global namespace. Every file that includes the header picks up these very generic names, where they can clash with other code or be found by accident through unqualified lookup. They should live in the library's own namespace so that callers ask for them by a qualified name, while the variadic list builders that the macro generates keep working unchanged.

Today the header defines build_object_list and free_object_list as function templates at global scope. ANIM_DEFINE_LIST_BUILDER expands to a T** name(int count, ...) function that calls build_object_list<T> unqualified. That works only because the template is global. Once I wrap the two templates in namespace anim, the macro body must spell out anim::build_object_list<T>. The macro expands at the user's site, often outside any namespace, so a bare name would no longer resolve. I'm keeping the macro itself global, because a preprocessor macro has no namespace anyway, and the functions it defines stay wherever the user expands it. That way make_sprite_array, make_decor_array and the rest stay global public names. I won't add a using-declaration in the header. That would just leak the names back out and defeat the point.

Every caller of free_object_list has to change too: the personnage, char, sprite and decor array freers, plus the sblink_decor one. Each now calls anim::free_object_list, including the explicit forms with template arguments that pass nullptr as the release function. Other callers in the project still need a look. The header comment should name the qualified functions. A useful test expands ANIM_DEFINE_LIST_BUILDER at global scope in a file with no using-directive, builds a list and frees it through anim::free_object_list. It should check the trailing null entry and that negative counts still return null.